The hash generator offers Keccak-256 but not SHA3-256 or SHA3-512. People who want the standardized SHA-3 digests have to go elsewhere, and they are easy to confuse with Keccak-256, which differs only in its padding. I want SHA3-256 and SHA3-512 available beside Keccak-256, giving the standard digests for any input, including input fed in pieces and input that ends on or near a block boundary. Keccak-256 output must not change. Hashing a message should still leave the hash ready for the next message, as it does today.

Today the file defines a single sponge for Keccak-256. A KeccakContext holds nettle's struct sha3_state, a fill count and a 136-byte block. update buffers partial input and absorbs whole 136-byte blocks by XORing little-endian lanes into state.a, then calling sha3_permute. digest pads with 0x01, sets the top bit of the last byte, absorbs, reads 32 bytes out of the lanes and resets the context. The result is exposed as a nettle_hash named "keccak256".

SHA3-256 is the same sponge with the first pad byte 0x06 instead of 0x01. SHA3-512 also uses 0x06, but with a 72-byte rate and a 64-byte digest. Copying the file per variant would repeat the buffering and padding logic three times. So I'll make the sponge a template over Rate, DigestSize and Padding. The functions become static members that cast the raw context back to the sponge, and a constexpr describe() fills in the nettle_hash fields: name, context size, digest size, block size, init, update, digest. sizeof(Sponge) now differs between variants because the block holds Rate bytes, and that is exactly what the context-size field wants. I could instead point at nettle's own SHA-3 hashes. I prefer having one code path that all three share, so they can't drift apart in behaviour such as the reset after digest. I'll also drop the dependency on nettle's sha3_state and sha3_permute, which are its lower-level interface. The state becomes a plain array of 25 uint64_t lanes, permuted by a keccakPermute of our own, declared in keccak_permutation.h.

Loading lanes changes from a byte-by-byte shift loop to a memcpy of eight bytes, byte-swapped with __builtin_bswap64 only when std::endian::native is big. That keeps the little-endian lane meaning and is cheaper on the usual hosts. It needs C++20's bit header and a compiler with that builtin, which I think the project already assumes, but it still needs a look. Reading the digest back out uses shifts, so it doesn't depend on byte order.

There are some edge cases. When exactly Rate−1 bytes are buffered, the pad byte and the final 0x80 share one byte. Writing Padding first and then OR-ing in 0x80 gives the right combined byte. filled can never equal Rate at digest time, because update absorbs as soon as the block fills, so the pad index stays in bounds. I only squeeze one block, which requires DigestSize ≤ Rate. That holds for all three: 32 ≤ 136 and 64 ≤ 72. A requested length shorter than DigestSize still truncates. Keccak-256 keeps rate 136, digest 32 and pad 0x01, so its output should stay as it is.

Beyond this file, keccak_permutation.h and its implementation have to exist and take a 25-lane array. The keccak header needs declarations for sha3_256Hash and sha3_512Hash. Whatever lists the generator's algorithms probably needs the new entries and their display names. The build may no longer need nettle's SHA-3 pieces for this file, though the nettle_hash type is still used.

Tests should check the published digests of the empty message and a short message for all three hashes. They should use lengths around each rate: 135, 136 and 137 bytes for the 136-byte rate, and 71, 72 and 73 bytes for SHA3-512. Feeding a message in uneven chunks must give the same digest as feeding it in one call. A second message hashed after digest must not be affected by the first. Asking for fewer bytes than the digest size must return a prefix of the full digest.